The stall watch learns frame progress by calling back into the window to read a row's Frames cell. It should judge progress only from the counts, times and sizes the worker reports to it, with no window callback and no row number.

Today StallWatch takes a frameCell function and a row in begin(row). On each tick() it trims whatever that callback returns for row_ and stores it as sampledFrames_. So the frames half of the stall check depends on a table cell in the UI, even though noteFrames already passes the same count in directly. I am dropping the callback and the row. tick() will copy lastFrames_ into sampledFrames_ under framesLock_, so the comparison on the next tick is between two reported values. The frameCell_ and row_ members, the <functional> include and the comment about the window's thread all go away. I also need to check every caller that builds a StallWatch or calls begin with a row.

In the test, the lambda over a local `cell` string only existed to copy the noteFrames value back into the watch. It becomes a plain StallWatch with begin(), and noteFrames gets the tick string or "5" directly. The table still has to show the same behaviour for every case. Frames that move count as progress. Frames stuck at "5" count as no progress and, after eight ticks once progress was reported, the watch fires. The palette-pass row with no frames and a moving time still must not fire.